This report prints a party's document only when the XML has a CNPJ or CPF tag, so a foreign party's id comes out blank. The other DANFE/NFS-e renderers disagree on which tags count. Every renderer should identify parties the same way.

Today the local `Documento` takes `CNPJ` and otherwise formats `CPF`, even when that is empty. It never looks at `idEstrangeiro`, `NIF` or the `Cnpj`/`CpfCnpj` spellings. The DANFE and NFS-e renderers each have their own variant with different tag lists, and the identification code has yet another. The same party can therefore show up differently from one document to the next. I'll have all of them call one shared lookup, `CnpjCpfDe`, declared next to `NormalizarDocumento`, and keep formatting local through `FormatarCnpjCpf`.

This file also repeats the margin, width, bottom and row/caption constants that the other renderers declare. I'll drop them here and include the shared portrait layout header, which probably defines them identically; that needs a check. A test should cover each tag spelling and precedence: CNPJ beats CPF, a foreign id is used only when both are missing, and no tag gives an empty string. I also need to check that `FormatarCnpjCpf` leaves a foreign id readable.